The C++ sources and tests do not follow one consistent layout. Some lines run past the project's line-width limit. Access specifiers are indented in different ways. Trivial functions are squeezed onto one line in some places and not others. Include order does not match the sorted order. Map initialisers and long `EXPECT_EQ` calls are wrapped by hand in styles that vary from file to file. I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass.

Right now the inspector tests, the CLI tests, the inspector implementation and the CLI entry point each carry their own hand-made layout. Several `EXPECT_EQ` lines and `add_option`/`add_flag` calls exceed the width the formatter enforces, which looks like about 100 columns going by where it breaks lines. `TNoteWriter` puts `public:` and `private:` at column zero. `Dec` is written as a one-line function body. The include block lists `ClockText.h` before `CliFormat.h`, which is not sorted order. None of this is a bug. It is drift that happens when edits are made without running the formatter. The outcome is that any later real change would drag unrelated reformatting into its review.

The right fix is to run the configured formatter over the affected files and accept what it produces. I could instead hand-tune each spot, for example keeping the long map literal in `MdmfWithDateNumberAndName` at its current indentation. That would drift again the next time someone formats on save. So I accept the formatter's choices even where they look a little worse. Examples are the deep indentation of the expected-notes map and the three-entry map in `NothingBeyondTheEnd` packed onto one line. Lines being consistent matters more here than how each one looks.

The one edge case that needs care is string literals. The formatter splits adjacent literals such as `".\xFF .." "\x80" ".."` and `"Calling Name: A\x01" "B"` onto separate lines. Concatenation still happens at compile time, so the bytes stay the same. It also breaks long message strings like the VMWI parameter note in the CLI text test and the malformed-hex error into two adjacent pieces. In every case the pieces must stay separate literals and must not be merged. Merging `"\x01"` with `"B"` would be read as a single longer hex escape and would silently change the expected string. The same does not apply to `"\x80"` followed by `".."`, because `.` is not a hexadecimal digit. I also need to check that the split points in the long error messages keep the trailing space before "digit" and "Waiting Indicator". Otherwise the expected text loses a character.

Beyond the test files, the same pass reaches the inspector source and the CLI driver. There it realigns the `kKinds` initialiser columns and rewraps the ternaries in `VmwiNotes`, the `ParamCallQualifier` case and `RequestFrom`, all without touching logic. The include reordering is safe only if the headers do not depend on one another's order. That probably holds, but it is worth building to confirm.

For verification there is nothing new to pin down. The existing suite is the check: every inspector, CLI and generate test must pass unchanged. That shows the split literals still compare equal and the rewrapped expressions still evaluate the same way. After that, running the formatter again in check mode should report no further changes.